When two different files with the same file name are shared in one send, for example two "photo.jpg" files from different folders, the second link usually fails. Both links are made back to back in the same millisecond, so they land in the same transaction folder, the second name clashes with the first, and createLink returns an empty string. The whole send then fails for an ordinary selection. Each file should get its own working link, pointing at the right file, and every transaction folder should still be removed once its links are deleted.

Right now createLink takes one transactionId() and builds the folder and link paths from it. It calls mkdirat on the transaction folder with mode 0700. If that fails with EEXIST, it logs a warning and reuses the folder, but only after openFolderAt and fstat confirm the folder belongs to geteuid(). It then hard-links the already open file into the folder through /proc/self/fd with linkat. If linkat fails, it removes the folder only when this call created it, reports through warnLinkFailed and returns an empty QString.

The cause is the naming scheme. The transaction id only changes from one millisecond to the next, so two createLink calls in one send usually get the same id. The first call creates the folder and links "photo.jpg" into it. The second call finds the folder already there, reuses it because it is ours, and then linkat fails with EEXIST because the name is taken. Nothing about the second file is wrong. It simply collided with the first.

I want to keep the folder and file naming as it is. The link's file name is what the receiver sees, so adding a suffix to it would change what is shared. A counter inside the transaction id would probably clash with how other code reads and removes these folders, and I would have to check that first. The simpler fix is for the second file to move to the next millisecond's folder. So I wrap the mkdirat, ownership check and linkat steps in a loop. When linkat fails with EEXIST on a folder this call did not create, and this is the first attempt, I wait in QThread::msleep(1) steps until transactionId() returns something new. Then I rebuild transaction, folder and link and try again. Because of that, those three values can no longer be const, and QThread needs to be included. Any other failure, or a second EEXIST, still goes to warnLinkFailed and returns empty as it does today.

There are a few details to get right. transactionName has to be recomputed from the current transaction on each pass, so that the rmdir on failure and the new mkdirat both target the right folder. The scope guard that closes folderFd has to live inside the loop body, so the descriptor from the first folder is closed before the retry opens another. The retry is tied to !created, so a folder this call just made, which is removed on failure, never triggers a wait. The success path breaks out of the loop into the existing debug log and return. The closeApp guard and the fileFd checks sit before the loop and stay the same. The "transaction folder exists" warning still fires on the first attempt for the second file, so a test that checks warnings has to allow for it.

Only fileFd's inode is linked, and the file checks run once before the loop. The retry therefore links the same opened file, not a name looked up again.

The test should create two files named photo.jpg in different private subfolders and link them back to back, over enough rounds that most pairs fall in one millisecond. Both results must be non-empty. The second link's inode must match the second source, so it is the right file and not a reuse of the first. Deleting both links each round must leave no transaction folders behind. I will register it as sameNameTwiceInOneSend next to the existing link tests.